Pasting or loading a very long line into the rich text box is slow: the line is cut into display rows one at a time, and the whole line is laid out again at every cut. Cutting should happen in one step, the caret and selection should stay on the same characters afterwards, and text dropped into the box should be handled correctly too.

Today `breakLongLines` sets `m_breaking` and inserts display breaks from the end, one row at a time. Each insertion reaches `onContentsChange`, whose `m_breaking` branch shifts the later breaks and records the new one. Every cut is a separate document change, so the long block is laid out again each time. `insertInRows` already does better. It replaces the whole range in a single `insertText` under `m_cutting`, then updates `m_breaks` itself: it drops the breaks in [from, to), shifts the later ones by the size difference, and inserts the new cuts relative to `from`. I will move that into `putRows` and have `breakLongLines` use it as well. `m_breaking` and its branch in `onContentsChange` then go away, and `m_cutting` becomes the one signal that the caller follows the change.

Replacing a block's text moves the caret, so `breakLongLines` has to keep `textCursor()` from before and put it back on the same characters. I am also overriding `dropEvent` and adding `m_dropping`. How a drop's removal and insertion interact with row cutting still needs a close look.

Tests should check several things. After a long paste the breaks sit at the expected positions. The text without display breaks is unchanged. Breaks after the edited range move by exactly the size difference. The caret and selection are preserved. A drop leaves the text and `m_breaks` consistent.